Scanner progress lines (for example "Indexing files…", "Comparing files…", "Done") are currently translated into the interface language, such as Spanish. We want them to stay in English whatever language is selected, so progress text behaves the same everywhere. The duplicate-scanner tests should stop expecting translated progress lines.

This test file has `ProgressLinesSpeakTheInterfaceLanguage`. It switches `Localizer::shared()` between `AppLanguage::en` and `AppLanguage::es`, runs a scan over two 5-byte files, and expects Spanish lines such as "Indexando archivos…" under `es`. Afterwards it resets the language to English. The scanner is going back to fixed English strings for indexing, comparing, done and nothing-to-scan, and its running count goes into the English text through `.arg(count)`. Under `es` this test would then fail, because the premise it checks no longer holds.

I could rewrite the test to expect English under both languages. I am deleting it instead. `ProgressReports` already compares each progress message against expected English text, so the English wording stays pinned, and a second, language-switching test would add little. Deleting it also means this file no longer changes the shared `Localizer` state, so it cannot leak a language into other tests if one fails midway. The `Support/Localizer.h` include is then unused here and can go. The disk-scanner tests need the same cleanup. The large-files view-model test changes differently: its status lines are expected in English, but its counts are still grouped the way the interface language writes them.